When the server notices that the station database folder changed on disk, it reports the reload, or a failed reload, straight to stderr. All its other messages go through the server log. These two messages should land in that same log, so operators find everything in one place.

Today ServeService::data() rereads the database when the folder changes. On success it prints "the station database of … changed on disk and was read again", and on failure it prints "cannot be read yet (…); the old one is served". Both messages go to stderr with std::fprintf. runServe already builds a ServeLog, but the service has no way to reach it, so these lines skip the log. I don't want the service to depend on ServeLog directly. Instead I'll give it a plain std::function<void(const std::string&)> sink that is set with setLog, plus a private say() helper. say() falls back to fputs on stderr when no sink is set, so anything that builds ServeService without a log still behaves as before.

In runServe the ServeLog has to be declared before the service, so the lambda that captures it by reference sees a live object. Every message must be a complete line ending in a newline, because that is the contract of the sink. The message text stays unchanged. Calls to say() happen while the reload lock is held but not dataMutex_, so log.line() should probably be safe to call from any thread; I still need to check that. A test should install a capturing sink, change the folder, and expect exactly one reload line. With a missing folder it should expect the "old one is served" line and the old data returned.